The viewer module exposes a function for counting zero-length notes as part of its public interface, though it is only a helper for internal use. It should become an implementation detail of the viewer, so that the header lists only what callers actually need.

At present CountZeroLengthNotes is declared in the viewer header and defined at file scope after DrawNoteFrame. It walks every row and counts the non-null notes whose starttime equals their endtime. Being declared in the header makes it part of the module's exported surface, yet it is a small helper. I want to take it out of the interface rather than keep exporting something outside code should not lean on.

I will move the definition, unchanged, into the anonymous namespace next to DrawRow and drop its declaration and comment from the header. Because it sits above the code that uses it, no forward declaration is needed. It also gets internal linkage, and since the header no longer declares it, a leftover external call would fail at compile time. Before that, I need to search the project for other callers, probably tests or the program's entry code. Any I find must be removed or rewritten. The counting behaviour itself stays the same, so existing viewer tests should pass as they are.